Loading a large instruction table, around a million rows, stalls now and then partway through. The list of records grows in fixed steps and copies its slots each time it grows. Callers that know the row count in advance should be able to size the list once, so loading stays smooth.

Today tqList only grows when Add runs out of room. The test pins the step: after 5001 items capacity becomes 5000 + kDefaultStep. Each growth copies every slot pointer, so filling a list with a million records copies the whole array again and again. I'll add a method that takes a total size. If that total is larger than the current capacity, it allocates a zero-filled array of that size, copies the existing `count` pointers across with memcpy, and updates capacity. If the total is not larger, it does nothing, so the list never shrinks.

Setting the step size instead would not help, because the right size depends on each table. The test should check several things: an existing item survives the reserve, the slot array keeps the same address while the list fills up to the reserved size, a smaller reserve leaves capacity as it is, and one item past the reserve grows the list by the default step as before. The caller in BuildDRFList reserves the row count, capped at INT32_MAX.